When a voice folder's phrases have been edited, even one of them, choosing another speech language in the studio does nothing to the phrases. The remaining untouched ones stay in the old language. The folder also does not remember the language it was switched to. What I want is for phrases that are still the old language's default words to follow the new language, and for edited phrases never to be overwritten. When some phrases were edited, the studio should ask before replacing the rest. Afterwards it should report how many phrases were replaced and how many were kept.

Today the combo box's index change calls the model's `setLanguage` and refreshes the example. `setLanguage` stores the new code. If the model has phrases of its own, or a phrase file exists in the folder, it returns early. Otherwise it loads `DefaultPhrases` for the new language. Editing a phrase through `setData` writes the file with `WritePhrases(m_folder, edited)`, which carries no language. So a single edit creates the file, and from then on a language change leaves every phrase in the old language. The folder also probably never records the new language.

I don't want to simply drop the early return, because that would wipe out the user's edits. Asking on every change would also be wrong, since it nags when nothing was edited. Instead the model compares each phrase with the old language's defaults. Phrases that differ count as kept. Phrases that match are replaced by the new language's words, but only when replacement is allowed and the words actually differ. The model reports both counts through a small result struct, and it gets a separate counter of how many phrases are still the language's own words.

The window asks only when some phrases are still defaults and some were edited. When every phrase is a default, replacing them loses nothing, so no question is needed. If the user cancels, the language still changes and the file is still rewritten with it; only the words stay as they are. `WritePhrases` needs the language passed in, and `setData` should pass `m_language` too. If the write fails, the model emits `phraseSaveFailed` and leaves its phrases untouched. The status line states the counts. It adds a note when the language has no phrase list of its own, since its words stay English until edited.

The test edits row 3, queues an answer, and switches to German. It checks that exactly one OkCancel question is asked. It checks that row 3 keeps its text and that the folder's language becomes "de". On OK, row 7 should be German and the status should read "58 phrases now in Deutsch" with "1 edited phrases kept". On Cancel, row 7 stays English. In both cases rows 7 and 3 of the file on disk must match the model.